The engine's public names, such as the global GIS state MotoreGIS, the error type ErroreZentavo, the grid loader and the coordinate conversions, now live in a nested engine namespace under zentavo. They are no longer declared directly in the parent namespace, so the map form, its helpers, the tests and the standalone viewer fail to compile wherever they use the bare names. Every use needs to point at the engine namespace again, so the map side builds and behaves exactly as before.

The map code calls engine facilities as if they sat in its own or the parent namespace. The user-locations code reads and writes the user locations file from MotoreGIS.CartellaDll. AggiornaLocalitaUtente throws ErroreZentavo when the locations are locked. Elsewhere the form builds a ParolaControlloTemporanea, calls CaricaGeoDati and ConvCoordWGS84toED50, and the tests use kNomeFileGeoDati and BloccoGeoDati. Now that these sit in zentavo::engine, name lookup from the mappa code and from zentavo::prova no longer finds them.

I will qualify each use with engine:: and leave out any using-directive or using-declaration. A blanket using namespace engine in the mappa sources would be shorter, but it would hide again the boundary the move exists to draw, and it could clash with local names. Explicit qualification also keeps each call's origin readable. Code that already sits inside zentavo can write engine:: directly. The viewer's main is outside the namespace, so it has to spell out zentavo::engine::MotoreGIS. ZENTAVO_ERR_FILE and the other error codes are macros and stay as they are. The archivio functions stay as they are too.

Nothing changes at runtime. The damaged-file handling in CaricaLocalitaUtente and MetteDaParteLocalita keeps the same paths, and the locked-file message text is unchanged. The check is that the whole target, including the test suite and the viewer, compiles again. The existing tests must keep passing, especially the ones that catch engine::ErroreZentavo and check the corrupted-grid code and message. Any other engine names still used bare in files I haven't touched need a search.